Tarvolin's bar works poorly once it is installed by a package rather than run as a portable copy. Today it reads and writes tv.ini and files.cfg in the program's own folder and starts commands there, which fails for a folder under /usr. Starting it a second time opens a second bar instead of bringing the first one forward. There is no global hotkey to call it up. The quickcommand file is also loaded before the bar appears. I want installed copies to keep their settings in the user's configuration folder and start commands in the home folder. A second start, a hotkey, or `tarvolin --toggle` should bring up the one running bar. The bar should appear without first waiting for the quickcommands.

Right now App builds both IniPath and QuickcommandPath from system_.files.ProgramFolder(). Start and RunFirstRunSetUp both set the current folder to that same place. Start also calls LoadQuickcommands before bar_.show(), so a large files.cfg delays the first paint. An installed copy under /usr can't write its settings there, and commands run in an odd folder. I'll add settingsFolder, workFolder and documentFolder to SystemServices, each defaulting to empty. A single Folder() helper will map an empty value back to the program folder, so existing callers and tests that build SystemServices without these fields keep working. main picks the real values, from the environment's SettingsFolder, the home folder for installed copies, and a share path for the documents. App doesn't need to know how those are decided.

For the quickcommands I'd rather not simply move LoadQuickcommands after show(), because a line typed in the gap would look up an empty table. Instead I'll make a lazy Table() accessor guarded by quickcommandsLoaded_, and Start will queue a singleShot(0) that calls it. Any code that needs the table goes through Table(), so the load happens either on the first event loop turn or at first use, whichever comes sooner. That makes the public Quickcommands() getter unsafe, since it would return the raw member before it is loaded. I'll drop it and check its callers, probably tests, which will need another route. The first-run setup also calls Table(), and the flag keeps it from loading twice.

The hotkey is a ui::GlobalHotkey grabbed at the end of Start. The combination comes from a Hotkey key in tv.ini, read and never written. An empty value falls back to the default, and "none" in any case disables it. When the grab fails, the error goes to stderr. Only on xcb is it also shown as status, because on Wayland grabbing isn't possible and the desktop should bind `tarvolin --toggle` instead. A new public Toggle() covers both a second start and that flag. The hotkey itself just connects to Restore. I'm also factoring out TellSaveFailed, so that a failed first-run settings write tells the user the file name and the error, or "unknown error" when there is none.

Tests should check several things. An empty folder field must resolve to the program folder. When settingsFolder is set, both tv.ini and files.cfg must come from it. The table must load exactly once, whether through the timer or through an early submit. Hotkey=none must grab nothing.